When a pattern file (.NCP) cannot be written during OPT, the message only names the path and gives no reason. Users can't tell what blocked the write, for example a folder sitting at that name. The message should state the cause after the path.

Today a failed sheet write reports "图案文件无法写入：" followed by the path, and nothing else. This test places a directory named P1_001.NCP in the plan folder, runs OPT, and checks that the console buffer and the tail of the event log carry that bare message. The message should also say why the write failed. For a directory in the way, the reason is "，原因：目标是一个文件夹", so I extend the expected string here. The run still stops after one written file covering 2 boards. The search through the console and the last two log lines stays as it is, so this pins down that the reason reaches both places.

The reason has to be chosen from what is actually at the target. In the import-from-tree case the same situation reads "同名文件或文件夹已存在", so the wording probably depends on the path that writes the file. I want to check how the writer tells the cases apart rather than assume it always checks for a folder. The other nesting tests that expect the failure text need the same suffix. In ThreeLayouts that is both the screen answers and the log. In NestingCommandsTest it is the value returned by OPT.